When a request's work on a register throws, the exception escapes the port worker's thread and can take the whole service down. The caller gets no answer. A failing request should only fail itself, with an error status that carries the exception's text. The service should keep serving other requests.

Today the TPortOutcome enum has Done, NoDevice, Busy and Stopped. The comment on the task says the worker reports NoDevice/Busy, Stopped, or Done after the work. So the outcome enum has no way to say the work itself broke. In TPortWorker::Run, task.Work(ctx) is called bare, so an exception thrown by the work leaves the worker thread. I want to catch std::exception around the work and report it through Refused with a new Failed outcome, with why set to "internal error: " plus e.what(). Done is never something the caller is told through Refused, so I drop it and keep the enum to refusal reasons only.

The API side maps outcomes to HTTP status. There, anything other than NoDevice, Busy or Stopped falls to 500, which suits Failed. While I'm in the worker, the Busy message should include what the port said in err, since "held by another program" is only a guess. The field comment changes to say why carries that text. A test should make Work throw and check for a 500 with the exception text. It should also check that the same worker still runs the next task.